The launcher window, which is the first screen a user sees, has no window-level test. The window tests cover menus, message lines and the help form, but nothing checks what the launcher shows or that it reacts to input. I want a test with two installed products. It should show that the launcher has the right title and button captions, and that pressing the software button steps to the next product without committing it. Pressing Enter should open the main window with the displayed product selected. Also bring the touched sources back in line with the project's formatting.

The window tests build small product installations with InstallOnly, then check what BaseFormWindow shows and that clicks reach the handlers. LauncherWindow sits in front of all of this and is never constructed in a test. Its wiring is unchecked: the product-stepping button, the backup button caption and the path from the keyboard into the main window. A regression there would go unnoticed until someone launched the program by hand.

The setup follows the existing pattern. I install DAXOR2D and TRELUN so there is something to step through. I run LauncherLoad on program_ inside RunHandler with a "/FC:\KYCONFIG\SYSTEM" argument, so any message box raised during loading goes through the test ui_ and not a real dialog, and I assert that it returns true. LauncherWindow takes program_, ui_ and a callback for opening the main window. I pass a lambda that sets a local flag, which lets the test see that the main window would open without building one.

Next I pin down the visible state. The window title is "ZA-Rirevo", and the backup button reads "ZA-Rirevo\nVers.6.8.1" with the line break. The software button starts on DAXOR2D. After one click on the software button it reads TRELUN. The edge case I care about is that program_.SelectedSoftware stays DAXOR2D at that point. Stepping through products only changes what is displayed. The selection is taken over only when the backup action fires, so the test states this with a short comment.

For the confirm step I send Qt::Key_Return with QTest::keyClick, rather than calling click() on the backup button. A direct click would bypass the part I most want covered: that Enter on the launcher reaches the right action. That is probably because the backup button is the default button, and the key press proves the keyboard path works. After the key press the flag is true and SelectedSoftware is TRELUN. This means the displayed product is committed exactly when the main window is opened. This needs the QTest include. The test target probably also has to link Qt Test, which I still need to check in the build files.

While I am in this file I move the gtest include to the top, ahead of the Qt headers, and add QTest to the alphabetical Qt block. I also rewrap lines to the formatter's column limit. In ExpectMenusShowState the ternary choosing between the menu title and the action text gets split. The expected-menu tables in LoadShowsTheProductsMenus go to one entry per line, which also makes later edits clearer. Two EXPECT_EQ calls are rejoined or rewrapped where the formatter lays them out differently. None of this changes behaviour.

The same formatting pass touches other sources. In BaseFormWindow the ok_ connection and the submenu creation in BuildMenus get rewrapped. The HelpLayout comment column gets realigned. In the screenshot runner the fprintf call and the nested answer ternary get re-laid out. These are whitespace-only, so the existing tests should pass unchanged and the new launcher test is the only new check.